Taking the Untis lesson data (GPSUL) over into UVD rebuilds UVD, but the subjects and classes that need converting are written straight into FACH and KLASSE on their own. If writing fails partway, the three tables no longer match: UVD can be rebuilt while FACH or KLASSE is half-written, or the other way round. The user is not told. The transfer should change UVD, FACH and KLASSE together or not at all. It should warn which tables were not written and why. If any table involved is not what its name says, it should refuse up front and change nothing.

Today `UvdTransfer::run` takes the UVD table from its caller. It remembers the orders of GPSUL, ZULFACH, FACH and KLASSE and sets all four to index 1. It then hands UVD to `store::replaceRecords`, whose callback stores the target in `m_uvd` and walks GPSUL line by line. Along the way, `checkSubject` and `checkClass` seek in `m_fach` and `m_klasse` and append `FACHALT` or `KLASSE_ALT` (and, for BK, `KLASSE_NEU`) rows directly into the live tables. Afterwards the orders are restored and FACH and KLASSE are flushed. Nothing comes back to `untisUvd`, so it always goes on to show the UVD page.

The trouble is that UVD goes through a replacement while FACH and KLASSE are edited in place. A failure in one leaves the others already changed. The UVD import and the class/subject conversions are moving to `store::replaceTables` with a `store::Replacement`, plus `ws.foreignTable` checks. This command should behave the same way.

So I give the transfer `m_ws`, drop the table argument, and make `run` return `Result<void>`. Inside `replaceTables` I add UVD with `Start::deleted`, which matches the old wipe-and-refill. FACH and KLASSE are added with `Start::copy`, because their existing conversion rows must stay and only new ones are appended. `m_fach` and `m_klasse` become pointers set inside the callback rather than references bound in the constructor. I set order 1 on the copies there. I probably no longer need to save and restore FACH and KLASSE orders, since the originals are not touched; whether the installed copy keeps the order I set still needs a look in `store/bulk`. The callback always returns true, since no step inside decides to abandon the run. I considered keeping `replaceRecords` for UVD and flushing the other two afterwards, but that keeps the split that causes the problem.

`untisUvd` now checks all five pages for a foreign table before anything else: GPSUL, UVD, ZULFACH, FACH and KLASSE. GPSUL and ZULFACH are only read, but reading the wrong table is just as bad. On a hit it warns with the reason and "Es wurde nichts übernommen." and returns before the empty-GPSUL check and before the overwrite question. I keep the result in a variable declared outside the `BusyGuard` scope, so the warning appears after busy mode ends. On failure I show `app::notWrittenText` for UVD, FACH and KLASSE and return without switching pages or reporting lacking names.

GPSUL and ZULFACH are still read from the workspace tables, and their orders are restored and they go to top whether or not the replacement succeeds. `m_uvdAt` is still built from the live UVD's structure. That is fine as long as the replacement has the same layout, which it presumably has. The class and subject checks only need the pointer spellings, including `fieldWidth(*m_fach, ...)` and `m_klasse->structure()`. The header comment on `run` should say that it is all three or none.

A test should pin down several things. After a successful run, UVD holds only records built from GPSUL. FACH and KLASSE keep their earlier rows and gain one row per new odd subject or class, with no duplicates for names already present. When the write of any of the three fails, all three are unchanged on disk and the warning names them. With a foreign table on any of the five pages, nothing is asked and nothing changes. GPSUL and ZULFACH end in their previous order either way.